`ResidueTable::predecessor` has a special branch for small moduli. When its scan window reaches across every class, it returns the exact largest sum any class admits below the window. It does not fall back to the plain bound it gives everywhere else. This needs its own sorted data, built in `finish`, and extra tests. Callers are only promised an upper bound, so I want this special case gone. `predecessor` should behave one uniform way for every modulus, and still never return less than the largest reachable sum at or below x.

Today `predecessor` works out `wanted` from `x - floor`, capped by `MaxScan`, plus `ScanBelow`. If that reaches `m - 1` or more, it sets `everyClass`. It then scans down a full cycle of classes and, after the loop, binary-searches `m_mostSorted` for the largest `most(r)` below `end`. Otherwise it returns `end - 1`. `m_mostSorted` is filled in `finish` only when `m_modulus <= MaxScan + ScanBelow + 1`. It is a sorted copy of every nonempty class's largest sum. So the table carries an extra vector and a second exit path, only to sharpen a value the header already calls an upper bound.

I'll drop `m_mostSorted`, its build in `finish`, the `everyClass` flag and the binary search. The window then always ends at `std::max(m_smallest, x - scan)` and falls through to `end - 1`. This keeps the contract the header gives first. The scan finds an admitted sum in the window, or else everything below the window's low end stays a possible answer. Callers probably rely only on that bound, but the call sites that pass a `floor` far below x still need a look, to confirm none expects the exact value. The header comment loses its clause about the whole-cycle case. When `end` is clamped to `m_smallest` and that is 0, the result is still -1.

The test comment drops the promise of exact values. Two tests go with it: the random checks against `predecessor(x, x - modulus)`, and the hand-built `apart` table with its expectations of 100 and 1037. The sampled check that `predecessor(x, x)` is at least `largestNotAbove(reachable, x)` stays, and so does the `farthest.least(0)` check.